The drawn-face cache records which fonts a user prints with, so it should be private to that user, as the settings folder already is. Today its folder's permissions depend on the umask the program runs under. Under umask 000, the cache folder and any folders created on the way to it can end up open to everyone. A cache folder that an older run left world-open also stays that way. After this work, the cache folder and any parents it has to create must be owner-only under any umask. Folders that already existed above it must be left alone.

The drawn-face store keeps its cache under XDG_CACHE_HOME in a qdxprintslip folder and writes a drawn-faces file inside it. The folder is probably made with an ordinary recursive mkdir. That gives each new folder whatever the umask leaves, so under umask 000 the whole chain comes out 0777. It also never touches a folder that is already there, so a cache left open by an earlier run stays open.

I want a shared helper, makePrivateFolder, next to SafeFileWriter so the store and any later caller get the same rule. It walks the absolute path one slash at a time and calls mkdir with S_IRWXU on each part. When mkdir succeeds, it follows with chmod to S_IRWXU, because the umask can only take bits away and a restrictive umask must not leave the folder even tighter than 0700. A part whose mkdir fails is most likely already there, and I leave it as it is: a parent the user or the system made is not ours to change. The target itself is the exception. Once the walk is done, I stat it, return false if it is missing or not a directory, and chmod it to 0700 if its mode differs. Another option is to set the umask around the creation. I don't take it, because the umask is process-wide, and it still would not close a folder that already exists.

The store then calls this for its folder before it writes. The drawn-faces file inside should come out 0600. I need to check that the file write passes an owner-only mode that is also independent of the umask.

The test sets umask 0 for the rest of its body through a small RAII guard, so the old mask is restored even if an assertion fails. It runs the real qdxprintslip program twice with XDG_CACHE_HOME pointed into the test home. In the first case the cache home is new-cache/user, neither of which exists yet, and both must come out 0700. In the second case I create open-cache and its qdxprintslip folder at 0777 beforehand. Afterwards qdxprintslip must be 0700, while open-cache stays 0777. In both cases the folder must be 0700, the drawn-faces file must be 0600, and the print must succeed with exit code 0.